The function that turns seconds since the epoch into ctime-style text doesn't match the project's formatting rules. The brace initializer has a space before its braces, and the snprintf call wraps at a narrower width than the configured limit. Reformat it so the style checker passes and the file reads like the rest of the codebase. Behaviour must not change.

CtimeText converts the seconds to a broken-down local time in a struct tm, then builds the ctime-style text with one snprintf call from the kDays and kMonths tables. It returns an empty string if the length is negative. The logic is fine. The only problem is layout: the declaration is written "tm local {}" with a stray space, and the snprintf arguments wrap early, so each line holds fewer arguments than the column limit allows. The formatter probably flags both.

I'll apply the formatter's output and nothing else. I'll keep the "% 7" and "% 12" guards, the format string, the argument order, and the year offset of 1900 exactly as they are, and leave the localtime comment block alone. I'm not going to switch to strftime or restructure the call here, because that would mix a behaviour change into a style fix. Since the output is identical, no new test is needed. Any existing test that compares CtimeText against ctime for a few fixed timestamps should still pass. Other files may have been reformatted in the same sweep and probably need the same check.